Unlocking a large sealed vault is slower than it needs to be. Every chunk is decrypted on several cores first, and only then are the entries parsed from the plain bytes, on one thread, while the other cores sit idle. Parsing should overlap decryption, so that the entries are ready about when the last chunk opens. The result must be the same: entries identical to parsing the plain file. A wrong password, or damage anywhere in the file, must still give nothing back. An allocation failure during the opening must reach the caller instead of being lost.

Today `unseal`/`unsealWithKey` hand back an `Unsealed` holding the whole plain buffer, and callers such as the session's `loadEntries()` and the benchmarks' `loadOpened` then run `EntryStore::fromFile` on it. Decryption is spread over threads by `forEachChunk`, which only reports overall success. So parsing cannot begin until every chunk is done, and for a vault of several megabytes the serial parse runs on top of the parallel decrypt.

My plan is to have `forEachChunk` track a per-chunk state and call a `ready(k)` callback on the calling thread whenever the run of finished chunks from the start reaches k. That thread parses what is already open, and when nothing new is ready it decrypts a chunk itself. I expose this as an `unsealWithKey` overload taking a callback that receives the whole buffer and how many leading bytes are now open. On top of it I add a small layer that returns the `Unsealed` together with the entries parsed during the opening. Parsing each chunk on its own is not an option, because entries straddle chunk boundaries. Parsing on a separate thread would also mean handing off and synchronising, when the caller's thread is free anyway.

There are several edge cases. If any chunk fails, the callback has probably already parsed earlier chunks, so those partial entries must be dropped and the plain bytes cleared: a damaged file yields no entries and no plain bytes. A wrong password must still report `WrongPassword`. The callback can throw, for example `std::bad_alloc` from the entry store. That has to stop the workers cleanly and rethrow to the caller, not be swallowed or reported as damage.

The rest of the code has to follow. The session's `unlock()` moves to the new opening inside `withinMemory` and keeps the parsed entries for `loadEntries()` to take. Because those entries share the plain bytes, the destructor has to drop them before wiping, so the wipe stays in place. The benchmarks switch to the new opening as well, which removes their separate parse step.

The test needs a vault big enough to use several threads: 40,000 random entries, asserted to exceed 1 MiB. I seal it with a chunk size of 4093, an odd value, so chunk boundaries fall inside entries. Inside the callback I check that the buffer is the plain size, that each newly opened range strictly advances and matches the plain bytes, and at the end that the callback ran once per chunk and everything was told. I compare entries through `savedFile` against parsing the plain file, for both the password path and the key path. I also check that a wrong password is refused. I flip one bit at the first cipher byte, in the middle and at the last byte, and expect `Damaged` with empty entries and empty plain bytes each time. Finally, a callback that throws `std::bad_alloc` on its fifth call must propagate out of `unsealWithKey`.